Two tests that simulate a serial adapter being unplugged each build a pseudo-terminal by hand: open the master, grant and unlock it, map a COM number to its name, then close it at the right moment. This duplicated setup is easy to get wrong. The tests should share one helper for it.

The frequency-command test opens a master with posix_openpt, calls grantpt and unlockpt, and maps COM2 to ptsname through test::PortMapping. It then closes the master inside the queue-reader seam, guarding against a second close with a -1 sentinel. The serial-line test builds the same pseudo-terminal for COM1, but closes the master straight after opening the port, with no seam or sentinel. Neither test checks the return values of grantpt or unlockpt. The frequency test also needs fcntl.h and unistd.h only for this setup. I will move the setup into a test::PseudoTerminal that owns both the master and the mapping. Holding it in a unique_ptr lets "pull the adapter out" become reset(), which is safe to call more than once, so the sentinel goes away.

After the change, the fcntl.h and unistd.h includes in the frequency test are probably no longer needed, and it will include memory instead. The test should still pin down three things. One report is made when the port vanishes mid-command. The port is released before the next click. The next click works.